The test helper that mounts a small tmpfs and fills it is more verbose than it needs to be. Its constructor uses early returns to reach one of three outcomes, and its fill loop spreads a simple write-until-full over several lines. It also keeps a drain helper that is probably unused. I want it shorter and easier to read, with exactly the same behaviour, as part of a wider tidy-up of the test support code.

The SmallFileSystem constructor has three outcomes. If the temporary folder is invalid, it sets reason to "no temporary folder to mount a file system on". If the tmpfs mount with MS_NOSUID | MS_NODEV and the size/mode options fails, it sets reason to the root-needed message with strerror(errno). Otherwise it sets mounted. Each failure branch currently returns early. A single if / else if / else chain expresses the same three exclusive cases more directly. The options string is built before the chain, even when the folder is invalid. That is harmless, and errno is still read right after the failed mount call. In fill, the endless loop with a break on a non-positive count becomes a for loop whose condition writes a page and continues while the count is positive. It still adds each count to size. The truncation to size - leaveFree, the close and the freeBytes() check stay the same.

drain() removes the ballast file. I believe nothing calls it any more, but I still need to search the project before deleting it, and the declaration in the header has to go as well. No behaviour changes, so no new test is needed. The existing tests that fill the small file system should still pass, and they still skip when the mount needs root.